Sending one file to several peers at about the same time is slow and wasteful today. Every recipient gets a separate copy of the data over its own TCP stream, so the sender's uplink carries the same bytes once per receiver. On a LAN, such a file should reach all receivers in one multicast transmission. A receiver that the group cannot reach should still get the file over its own stream. Multicast should be on by default and possible to turn off in the network configuration. Diagnostics should report how many files arrived by multicast and how many receptions fell back to the stream.

Right now EnetNetwork::SendFile checks the address, the port, whether we are running and whether the peer is connected. It then calls streams_->Send, which pushes the whole file over that peer's TCP stream. Start creates the FileStreams object and goes straight to Listen. Stats returns a copy of stats_ and nothing else. Nothing lets a caller say that a file is going to many peers, so FileStreams cannot share one transmission among them.

I'll add SendFileToMany to the PeerLink interface. It and SendFile both go through one private SendFileTo that takes a toMany flag. That keeps the validation and the connected_ check in one place, and toMany is simply passed on to streams_->Send. I'd rather do this than have the multicast layer guess from the timing of sends. The caller knows the file is fanning out. FileStreams still decides per receiver, and it falls back to the stream when the group is silent or stalls.

In Start, when config_.multicast is set, I call EnableMulticast before Listen, because FileStreams expects it that way. If the NORM session cannot start, that is not fatal: I log the reason and go on, and every stream carries its own data. Stats copies stats_ under the mutex and then fills filesViaGroup and groupFallbacks from streams_ when streams_ exists. A test should pin down several things. SendFileToMany to an unconnected peer returns false, just as SendFile does. Start still succeeds when multicast cannot be enabled. Stats reports zero for both counters before any transfer.